Several source and test files no longer match what the project's formatter produces under its current settings: some lines are too long, and some wrapping differs from the formatter's preferred layout. Bring them in line so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `ProgramName` has one condition line, the comparison against `RecorderSettings::kMaxProgramNameBytes`, that runs past the column limit. In `PlayingPrograms`, the `std::any_of` check that skips duplicate names is wrapped in a shape the formatter now lays out differently: it keeps the call on the `if` line and breaks inside the lambda body. The other files show the same kind of drift: long test strings, `push_back` initialisers and lambda arguments wrapped differently. So the likely cause is one formatter run over the tree, not edits by hand. I run the formatter and keep its output as it is, rather than choosing the breaks myself, so that the next run makes no further changes.

I change only whitespace and line breaks. The operators, the early return of `strProgram`, the `"/"` join and the duplicate test all stay as they are. Where a shell string in a test is split across literals, the concatenated text must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing moved.